Trophies do nothing yet. The game never reads the edition's trophy definitions, and reporting a statistic never completes a trophy. Players get no popup and no coin bonus. When a player is selected or switched, the trophies they already qualify for are not reflected either. Trophies should be loaded at startup, and startup should fail, naming the file, if the definitions cannot be read. A newly completed trophy should show the "trophy_get" popup, award its bonus to the current player and save. Selecting a player should quietly rebuild which trophies count as achieved from that player's progress.

Today gcGame::Init skips from loading the level packs straight to the player template. Step 9 is only a comment saying trophies come later. SetCurrentPlayer has the same kind of placeholder at its step 5. On the globals side, UpdateTrophy is an inline stub that always returns false, and no trophy manager is ever created. Every call site that reports a statistic is therefore a no-op.

For loading, I follow the pattern Init already uses for the player template. I take the edition's "trophies" string as the document name, TakeXml it, and hand its root element to the manager after Clear(). Then I release the document from the repository whatever the outcome. On a failed Load I set m_loadFailure to that name and return false, so the existing failure reporting names the trophy file. The manager itself has to be created in gcGameGlobals::CreateManagers and deleted in DeleteManagers. The comment on the State struct should then say that only the leaderboards are still missing.

Completing a trophy during play goes through gcGameGlobals::UpdateTrophy. If the manager reports that the trophy completes now, I look it up with Find, ask the game to show it, add its GetBonus() to the current player's "player_money" counter, and save. The return value stays meaningful: false when nothing completed or the save was refused, and true when there is no current player to credit. gcGame::ShowTrophyEarned submits scores first. It then finds the loaded "trophy_get" window, queues the trophy in it, and shows it through ShowQueued, so several trophies in a row do not clobber each other. If the window is not loaded, nothing is shown. The popup classes have to be registered with the window factory and the window type registry, alongside the trophy list window.

Selecting a player is different. Achievements must reflect that player's history, but replaying it must not pop windows or pay bonuses again. So CheckTrophies calls ClearAchieved and then the manager's Update directly, not the global UpdateTrophy. I could have written twenty-eight explicit Update calls. Instead I describe the checks as a table of groups, where each group takes its statistic from one source: a named player counter, all packs won on list 0 or 1, the number of packs scoring at least 300, or the number of max-score packs. Every trophy name in the group gets that same value. This keeps the trophy names and their statistics in one readable place. A single VS_TROPHY_VALUE is reused across groups, and each source writes only its own field (intValue or boolValue). That relies on the manager reading the field that matches the trophy's kind, which I should confirm in VCTrophyManager::Update.

Edge cases. Without a current player or without a manager, CheckTrophies does nothing. A missing pack manager makes the all-packs checks false rather than crashing. ClearAchieved at the start means switching from an advanced player to a fresh one does not carry achievements across. In UpdateTrophy the game may be absent, in which case the save is skipped and the result is true.

Tests should cover several things. Init should fail with m_loadFailure equal to the edition's trophies name when the definitions do not load. Setting a player whose counters already meet a threshold should mark the trophy achieved without changing "player_money" or queueing a popup. Switching to an empty player should clear it. UpdateTrophy crossing a threshold should add exactly the bonus, queue the popup and save, while a repeated call returns false.